When the generated table cannot be written, for example because a folder already sits where table.txt should go, the window should not report "готово!" or ask the shell to open anything. It should show the red error "! ошибка записи файла !", which clears after the usual wipe delay.

The test I'm writing forces a write failure by creating a directory named table.txt in the output folder, then runs the generation with a click. The test expects the red "! ошибка записи файла !" text in the formula error label, an empty status, no shell open request, and the error clearing after FormulaGroup::WipeDelayMs. So the window code probably either ignores the result of the table write, or handles a failure without using the same timed red error path as the other formula errors. I need to check how the run flow reports a failed write and route it to that error path. Reusing the existing error label and its wipe timer keeps this failure consistent with the other errors and avoids adding a new widget.

An earlier test may leave a real table.txt behind, so the test deletes it first. It also removes the directory right after the run, so a failed assertion does not leave clutter for later tests. Besides the text, the test should check the palette colour against kRed, check that the success status is absent, and check that shell_->opened stays empty. That last check matters because opening a file that was never written would mislead the user.